When the calculator sits idle it still wakes every few milliseconds. On an X display it polls SDL's mouse in short pauses even though nothing can change without an X event arriving. In direct touch mode, a device that is open but whose reads return at once, because it is unplugged, at its end or failing, makes the loop spin a whole core. And if another client destroys the calculator's window, the program keeps running with nothing to show or tap. An idle calculator should sleep until something happens, keep held-key repeats on time, and exit once its window is gone.

Today `run_main_loop` runs a pass and, unless it was busy or an open touch device is assumed to pace the loop, calls `SDL_Delay(idle_wait_ms(...))`. That pause is at most `IDLE_WAIT_MS` (5 ms), so the loop never really sleeps. The touch exemption tests only `app.touch_fd >= 0`. A descriptor that is open but returns 0 bytes or fails at once therefore gets no pause at all, and the loop spins. The real question is whether the last read actually waited for a sample. So `read_touch_sample` will record `touch_delivered`, the failed-open path will clear it, and `pass_should_pause` will decide from that flag. The touch code will also close a device that gives nothing for `TOUCH_REOPEN_MS` and open it again later.

For the mouse case, sleeping on SDL's X connection sees every change. Touches read from the device and joystick buttons, which SDL polls, never show up there. With either of those, or on a driver other than X11, the loop keeps its short `SDL_Delay` pauses. I decide this once, before the loop, because `watch_x_connection` also sets up watching for the window's destruction. One catch is a held press: a still mouse sends no events, yet the repeat guard has to fire. So the timeout is -1 only while nothing is pressed. While a press is held, the timeout runs until `next_accept_ms`, or is 0 when the guard is no longer running, so the next pass takes the press at once. The destroyed window arrives as an `SDL_SYSWMEVENT`, and `handle_event` will set `quit_requested` when `window_destroyed` reports it.

Tests should pin down the following. `x_wait_timeout_ms` returns -1 when released, the remaining time when held, and 0 at the deadline. It must behave correctly across the 32-bit wrap and return 0 when the clock goes back. `wait_for_input` should time out on an empty pipe and return true once the pipe has data. `pass_should_pause` should be false after a read that delivered a sample and true after end of file or a failed read. A busy pass should never pause.